The manual-drive tests exercise only the alt-azimuth pilot window. The equatorial pilot window uses the same window class, but its own speed table and file, captions, sizes, level-zero bar and step counting. So far one test checks only its settings, and none check its behaviour. A regression in equatorial button moves, slider levels, saving speeds, the widening speed panel or closing during a move would go unnoticed. Every manual-drive behaviour test should run against both mounts and report which mount failed. Each run should check the things that really differ between the two windows.

Today every test in the ManualDrive fixture but one opens frmaltazpilot() and checks alt-azimuth values. These are the " Pilotage altazimutal" caption, a 5500 by 4710 twip window, AltazSpeedTable and vitessealtaz.ini, the "Azimut"/"Altitude" frames and their speed headings, tAZ0/tAlt4 box names, and a 10200-twip width with the speed panel at 5520. The only equatorial coverage is TheEquatorialWindowIsTheSameWindowWithItsOwnSettings, which looks at frmequapilot()'s settings but never presses a button, moves a slider or clicks OK. Because Frmequapilot yields the same Frmaltazpilot interface, the same scenarios should apply to it almost unchanged.

I could copy the tests into an equatorial fixture, but that doubles the file and the copies would drift. The better way is to make ManualDrive value-parameterized over a small struct of what differs between the mounts. It holds a window accessor, the Loaded check, a pointer-to-member into DriveState for the speed table, the file name, caption, width, height, panel width and panel left, the frame titles and headings, the two box names, the level-zero bar text, and whether moves count their pulses. Then I instantiate it with two entries. Helpers Config(), Window() and Table() keep each test body close to what it is now. A PrintTo overload and a name generator make failures read "altaz" or "equatorial" rather than an opaque index or a byte dump.

Some values need care. The old test expected 5505 for a 5500-twip width because the frame rounds to whole pixels. Rather than store a rounded number per mount, I compute it with Shown(), which converts twips to pixels and back. The panel-width check already uses EXPECT_NEAR with 7 twips of slack, so raw widths do there. Captions hold accented text such as "équatorial", so I compare with QString::fromUtf8. The speed-file name goes through fromLatin1, and it also serves the unwritable-file message check.

Two behaviours really differ. First, the alt-azimuth moves add their sent pulses to shared.pos.PendingAzSteps and PendingAltSteps, while the equatorial moves do not. So the expectation becomes the case's steps when countsPositions is set and 0 otherwise, and the message says why. Second, level 0 of the first axis shows "I" on the alt-azimuth window but "Sid." on the equatorial one, probably the sidereal rate for right ascension. The second axis still shows "I" at level 0 on both. So in SlidersShowTheLevel the bars table takes its first entry from the config, and the second-axis check uses "I" when level is 4.

Everything else should hold for both windows: the MotorMode reset, the {890, 1} port write on load, the slider levels and number boxes, the OK button's parsing and file text, the "Réglage des vitesses" frame title, and quit or title-bar close ending the move. If any of these fails on the equatorial side, the test has found a real divergence to look at. I should not paper over it with another config field.

The old equatorial-settings test stays, but ManualDrive is now parameterized. I keep it as a TEST_F on an EquatorialManualDrive alias so it still compiles and does not run twice. That works only while it never calls GetParam(). The INSTANTIATE_TEST_SUITE_P call goes after the parameterized tests. In short, the tests should pin down each shared behaviour on both mounts, along with the two intended differences: pulse counting and the level-zero bar.